When a stream runs from the counter clock, the tool says the clock's divisors could not give the asked rate. It says this even when the rate it got differs only by floating-point noise. Such a note is misleading. The tool should stay quiet when the rates agree to well within a clock's own error, and still name a rate that really differs.

In RunStream the stream reports "reading/writing N points at hz points/s". It then adds "(the clock's nearest to …)" whenever the achieved rate differs from a.clock by more than 1e-9 of it. A billionth is far below what any real clock can hold. So a rate the divisors actually give, returned as a double after arithmetic, can cross that bound and bring the note with it. The same 1e-9 bound sits in the other counter-clock paths, StartCounterClock and the adc RunStream, which also decide whether to warn.

I am loosening the bound to 1e-6 of the asked rate and keeping the relative form, so it scales with the rate. A millionth is still below any clock's own error, so a real divisor mismatch is still reported. The sibling checks need the same 1e-6 so the three paths agree. Tests should pin both sides. Rates the clock gives exactly must produce no "cannot give" message. An asked rate of 3000 must report 3000.30003 and the scan count that rate makes, here 1500 for 0.5 s.